Option values such as --report or --since that are not valid UTF-8 are quietly decoded by Qt into different text. The tool can then write to a file name nobody gave or pick another unit. Such a command line should be refused with a clear reason before anything runs.

Today ParseCli only sees the QStringList that Qt has already decoded as UTF-8. Invalid byte sequences there become U+FFFD, so an option value can name another file or unit than the one the user typed. main() already keeps the FILE argument's bytes in fileArgBytes, but option values get no such check. I'll let ParseCli also take the raw argv bytes, defaulted to empty so other callers keep working. A value counts as faithful when decoding its raw bytes and encoding them again gives back the same bytes. The check is skipped when the raw list and the decoded list differ in length. The first unfaithful option is recorded in notUtf8Option. Refusing the line in the session happens elsewhere.

The tricky part is the command's trailing switches. Values like --since are taken off the end of o.command, not read by index in args. So I keep a running end index into args while switches and value pairs are peeled off, and check the word at end - 1. Tests should cover an invalid value in the global options and in the trailing switches, and make sure valid UTF-8 passes.